A binary download is checked against the size that the directory listing reports, and if the two differ the download fails with a size-mismatch error. That check is only meaningful when the listing's size column counts bytes. Some sites are set up with a custom listing layout (an Answer code) that can point the size column at any field, and VMS-style listings count blocks rather than bytes. On those sites a good download is reported as failed. The check should apply only where the listing gives sizes in bytes, and short downloads there must still fail.

Today SendNextDownload sets ftp_.ListedSize to the listed size unconditionally, with the comment that a download of another size is not whole. The transfer then fails with "Error 426 Size differs" whenever the received byte count differs. That assumes every listing layout gives bytes in its size column, and the assumption is wrong. ListingStyle already records whether the listing is machine-readable and which layout it uses. A custom Answer layout can map the size column to anything, and VMS reports blocks. So what gets compared is not a byte count at all.

I plan to give ListingStyle a predicate that says whether its sizes are bytes. It is true for machine listings and for the Default, Unix, WuFtp2, MsFtp4, MsFtp5 and Win2000 layouts, and false otherwise. That keeps custom and VMS layouts out. In SendNextDownload I pass -1 as ListedSize when the predicate is false, which I expect the existing check to read as "unknown". That should be confirmed where ListedSize is consumed. I put the predicate on ListingStyle, not as a special case at the call site, so that the knowledge of what each layout means stays with the layout code. It is an allow-list, so any layout added later defaults to not being trusted for byte counts, which is the safer failure mode.

The test runs one download twice against the same Unix-looking listing line that claims 5 bytes, while the server sends only 3. With no Answer, the log must contain the 426 "3 bytes here, 5 on the server" error. With a custom Answer code set on the site, the same short transfer must not log that error. The test drives the TransferQueue until it stops, so the outcome is decided by the completed transfer rather than by an intermediate state.